The comment on RiseFoot describes the allowance for a drop from the peak sample as a fixed four of a sample's SD plus two of a block's. That no longer fits how a broad top's extreme noise should be judged. It needs to describe the intended rule, so readers know what the foot search tolerates.

Right now the header comment treats the peak sample as the extreme of the noise about a broad top, and it allows a fixed margin: four of a sample's SD plus two of a block's. A fixed four SD ignores how many samples make up the top. The largest of n noisy samples typically sits about sqrt(2 ln n) SD above their mean, so a narrow top is allowed too much and a wide one may get too little. I am rewriting the description so that n is the number of samples in the blocks that lie within four of a sample's SD and two of a block's below the peak. The allowed drop becomes sqrt(2 ln n) of a sample's SD plus two of a block's. The allowance for a difference of two blocks stays at 2 sqrt(2) of a block's SD.

The comment has to match the code. I still need to check that the code computing Rise's peakExcess counts n this way and uses sqrt(2 ln n). In Rise, origin goes away, and Pace, CourseBeyondIsSlower and Knee now measure from block 0, so nothing in the comment should refer to a rise that starts on another knee. At n = 1 the term is zero, so a lone sharp peak gets only the block margin. A test should check that the excess grows with the width of a flat noisy top, and that a single-sample peak gets only the two-block-SD margin.